A package is the program file with a scenario payload appended. If the file is cut short inside the program part, or a byte of the program changes, the package does not notice. Today the payload's checksum covers only the payload, so a damaged program can still run and write files from a scenario that looks valid. The package should recognise a cut or changed program, or a cut payload, as a damaged file. It should then report that the file is damaged, write nothing and exit with status 3. Packages built in the current format must still be read.

Today `componi_carico` builds the payload from the scenario texts alone: head mark, version, body, index, then a trailer whose checksum is `crc32` over head, body and index. `decodifica_carico` checks that sum from the payload's start. Nothing ties the payload to the bytes before it. A package whose program part is cut short, or has one flipped byte, still decodes as valid as long as the tail is intact, and the damage either goes unnoticed or shows up as some unrelated failure. I want the checksum to reach back over the program, so that one sum vouches for the whole file.

The cheapest way is to chain the CRC. `crc32` takes a previous value to continue from, and the payload sum becomes `crc32(p, crc32(stub))`, which is the CRC of the program bytes followed by head, body and index. So `componi_carico` takes the stub as well as the texts. `decodifica_carico` takes the CRC of what lies before the payload, so a reader that streams the file block by block can sum the program as it goes, without keeping all of it in memory. I could store a separate hash of the program in the trailer, but that is a second field with its own format and its own failure modes. Chaining keeps the trailer the same size and means one comparison. The format changes meaning, so the version goes up. The "future version" fault case moves from 2 to 3.

Packages already written in the earlier format must keep working. `versione_carico_solo_scenario` names that version. For it, the decoder sums from the payload start only. I want a test that rewrites a fresh payload's two version fields, recomputes the old-style sum, and checks three things: it decodes as valid, a flipped program byte is still accepted, and a flipped payload byte gives "bad checksum".

I also need to separate damage from content that cannot be used. `esito_carico` gets a `danneggiato` flag. It is set for truncation, an index that does not match the body, and checksum failures. It stays clear for things like a name holding '/' or too many lines. The package uses the flag to say "This program file is damaged" and "No file was written." Reading through the executable header changes two edge cases. Five bytes of a head mark after the real image used to count as no payload, and now they count as damaged. A program cut short by one byte, or to 63 bytes, is damaged too. In those cases only the header tells the reader what is wrong, so the whole-file decode cannot be expected to give the same defect or start, and the test skips that comparison for them.

The test helpers have to follow. `risomma` now resums from offset 0, not from `inizio`, since the sum covers the program. `con_testi` rebuilds the payload in place, against the prefix actually in front of it. The fault table gains a case that flips a program byte and expects "bad checksum". Every caller of `componi_carico` passes the program it follows.

Last, an end-to-end test on the real package. It cuts the program at sixteen points past the parts the host loads. It cuts the scenario at several offsets, including around the trailer. It flips program bytes at the ELF header, just past the loaded parts, and near the end. Each run must write nothing, exit with 3 and say the file is damaged. A cut inside the loaded parts may stop the program before it runs at all. There I only require that no file appears, and the message and status are checked only if it did exit with 3. `fine_parti_caricate` finds that boundary from the PT_LOAD program headers.